The edge-based scaling that keeps neighbouring dialog controls touching at higher dpi lives only inside the dialog placement code. It has no test and nothing else can reuse it. At 120 dpi, scaling a width by itself makes a 26-pixel button overlap its neighbour by a pixel. I want this rounding rule shared and pinned by tests, so that any window laid out at 96 dpi keeps adjacent controls meeting exactly.

DialogPlace currently takes a RECT whose right and bottom fields hold a width and height. It scales left and top with ScaledLength, then scales the far edges (left plus width, top plus height) and subtracts, so that neighbours still meet after rounding. That is right, but it is tied to a window handle and a RECT used as a size, so it can't be unit-tested on its own. I'll move the arithmetic into a plain ControlPlace struct and a ScaledPlace function next to ScaledLength, both taking a dpi directly. DialogPlace then only reads the window's dpi and converts between RECT and ControlPlace. Its results should stay the same, so InvalidateDialogRect needs no change beyond line wrapping.

The tests should use two 26-pixel buttons at 6 and 32 and check, for each dpi of 96, 120, 144, 168 and 192, that the first's right edge equals the second's left. The far edge should equal the scaled 58, and the tops and heights should match. A fixed case should pin the 120 dpi result: left 8 and width 32, one pixel less than 26 scaled alone. A 192 dpi case should confirm exact doubling.